The move-to-folder tests no longer match how modules are built. They still include the old shared helpers and the old module folder names. They call the old option-check entry point and expect every failure to come out as a plain std::runtime_error. Modules now share one helper library with its own way of filling text fields and its own error type for module failures. Option blocks also no longer carry a version number. The tests should build against the current layout and check that folder validation, moves, folder creation and journal reading fail with the module error type.

Today this test file fills the folder field of MoveOptions with brenmark::setFixedText from modules/common/FixedText.h. It validates with checkOptions. Every failure path is caught as std::runtime_error: a bad option block, a refused move, a missing source, moving a directory across file systems, creating folders under a plain file, and a truncated journal record. It also carries a FixedText test that checks cutting at a character boundary, and a case where options.version is set to 3 and must be rejected.

The surrounding modules have moved on. The date-time, transliteration and extension code now pull Fields.h, ModuleError.h and friends from module_helper. They live under renamed folders such as date_time and transliteration, expose validateOptions, and throw sdk::ModuleError. The extension rule no longer compares options.version against kOptionsVersion. Move-to-folder probably went through the same rename, to modules/move_to_folder, and the same switch. So this file would not even compile as it stands, and its expectations describe an error contract that no longer exists.

I will follow the pattern already set by the sibling test files rather than invent anything. The includes point at module_helper/Fields.h, module_helper/ModuleError.h and the move_to_folder headers. makeOptions uses brenmark::sdk::setFieldText. Both validation calls become validateOptions. Every EXPECT_THROW and the catch block in NeverReplacesAndKeepsSourceOnFailure name brenmark::sdk::ModuleError. Catching the precise type matters even if ModuleError happens to derive from std::runtime_error, which I have not relied on. It pins that the module reports its own failures through the shared type and that nothing leaks out as a bare library exception. The catch block still reads error.what() and searches for the expected message fragment, so ModuleError has to keep offering what(). That is worth confirming in its header. With no std::runtime_error left in the file, the <stdexcept> include goes too.

Two tests shrink. The version case leaves RejectsUnusableBlocks, because options no longer carry a version to reject. That leaves an empty folder and a dateSource cast to 4 as the unusable blocks. The FixedText character-boundary test leaves this file entirely. It exercised a common helper, not move-to-folder behaviour, and that helper is now sdk field handling. I still need to check that the helper library has its own test for cutting multibyte text at a character boundary, so that coverage is not lost in passing.

Everything else stays as it is. That covers the before-and-after path table, needsDate, the same-filesystem and cross-filesystem moves on the ext4 and tmpfs fixtures, and keeping the source intact when a move is refused. It also covers createFolders being idempotent, reverse undo from the journal, kMaxRuns trimming, and the five-byte "M\x05\x00\x00\x00" journal that journal.runs() must reject. Only the expected exception type changes in those tests, not the scenarios.

Afterwards the tests should show three things. Each rejected option block throws ModuleError from validateOptions. Every file-system failure in FileMover and RunJournal throws ModuleError with a message that still contains the expected fragment. The valid folder patterns still validate without throwing and map to the same target paths.